The test helpers for reading and writing raw file bytes are copied, word for word, into the INI file tests and the encrypted-INI tests. The table-driven position checks are also duplicated across the PIT-37 and PIT-38 tests. Each should live in one shared place, so a fix to any of them applies everywhere at once.

In this test file, readBytes and writeBytes sit in an anonymous namespace. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. writeBytes does ASSERT_TRUE on opening the file for writing and then writes the bytes. The encrypted-INI test keeps an identical copy. I'm moving both into a shared header under the davevo::test namespace and including it here. Each file then pulls in the two names with using-declarations, so the test bodies don't change. One catch: ASSERT_TRUE only works inside a void function, and writeBytes must stay void for that.

The same cleanup applies to the EDEK tests. The per-case loop in Pit37 and Pit38 moves into a fixture method that takes the return kind, a fill callback and a vector of cases. That fixture header then needs the functional and vector includes. No new tests are needed. The existing tests should keep passing with the same failure messages.